Several telephony tests each build the full set of objects needed for a bare line manager whose service library cannot serve. That means a temporary directory, registry hive, settings, call log, logger, prompter, TAPI binding and manager, copied line for line. The copies make the tests long and risk drifting apart. These tests should share one setup while checking exactly what they check today.

In the test that loops over "libkestrium-no-such-tapi.so" and "libtapi_partial_fake.so", every iteration constructs a TempDir, a RegistryHive on "registry.reg", a SettingsStore, a CallLogStore, a CallLogger writing "KestriumCallLog.csv", a ScriptedPrompter, a TapiBinding for the library, and a LineManager built from all of them. The call-actions test repeats the same block. I want one shared fixture, an aggregate that owns these objects. It should take the library name and expose the manager and the prompter. The test keeps its body by binding a LineManager reference to the shared manager and reading messages through the fixture's prompter.

I am using a plain struct rather than the existing TelephonyScenario, because that fixture starts a simulated service, and these tests need the service to be unavailable. Member declaration order matters here. The manager holds references to tapi, settings, prompter and logger, and it gets dir.Path(). So those members must be declared before it so they are constructed first and destroyed after it. Each iteration still gets a fresh temporary directory. Because of that, the check that the device map file does not exist still holds per library. The assertions stay the same, so the existing expectations pin the behaviour: Initialize returns 0, there are no top-level tree entries, and no prompts are shown.